The code still uses the old Delphi-style names, with a T or Tf prefix and bare integer constants: TNummora for the main window, TAccount for an account, kAccountTypeEgold and kAccountTypeLibertyReserve for account types, TfSpend for the payment dialog, and so on. These names say little and get in the way of reading the code. The wanted result is plain descriptive names and a typed account-type enumeration everywhere, including this benchmark driver, so that it still builds and measures the same update-all run.

This benchmark builds a profile of `count` accounts. Odd-numbered ones, or the only one when count is 1, are e-gold accounts with a numeric ID. The rest are Liberty Reserve accounts with a "U"-prefixed ID and an API name. It opens the main window on that profile, waits until no account is refreshing, and then counts the accounts whose Status is nonzero. Every type it touches is spelled the old way. That means TAccount, TNummora and TMainWindowSetup, with the type set from integer constants. Elsewhere in the project those types become AccountRecord, MainWindow and MainWindowSetup, and the account kind becomes an AccountType enumeration. So this file will stop compiling unless it follows.

The change is a mechanical rename and nothing else. The profile layout, the odd/even rule, the Await timeouts and the failure count all stay as they are. Only the spellings change: AccountType::Egold and AccountType::LibertyReserve replace the constants, and the AnyRefreshing helper and the std::make_unique call take the new class names. I could keep typedef aliases for the old names so this file stays untouched. But that leaves two vocabularies in the code, which is exactly what the rename is meant to end, so I'll edit the uses directly.

One edge case: a.Type is now an enum, so any place that still hands it a plain int needs an explicit cast, as the test helper MakeAccount probably does. This file only assigns enumerators, so it needs none. For checking, the benchmark should still build and run, and every account should still come back with a zero Status. The other drivers and the main-window tests need the same renames, probably the spend dialog too.